When the runtime reports an error in a boot file's system script, it can only give a token position, which is hard to map back to the source. A boot file built from source should carry enough information for those reports to name source lines. A compiled SYSTEM input should still work as before.

Right now the only loaders this header offers are CompileSource and LoadScriptFile. Both hand back a bare CompiledScript, and whatever position the compiler knew for each token is gone once it returns. The bootfile command needs those positions as source lines so it can write a line table next to the script. I'll add a small result type, ScriptWithLines, that holds the script plus one line per token, with the end token included. A new loader, LoadScriptFileWithLines, fills it and keeps the existing error formats. For a compiled block there is no source to take lines from, so the vector stays empty, and the bootfile command treats an empty vector as "write no table".

I'd rather not change the return types of CompileSource or LoadScriptFile, since other callers probably use them. I'll keep them as thin wrappers over the new path so there is one body of loading logic. Tests should check three things: a source file gives exactly one line per token including the end token, and each line matches the source; a compiled file gives no lines; and error messages are the same as before.